The benchmark tool's wall-time ratios between veltara-tlm and wc -l are hard to read. Part of every veltara-tlm figure is fixed start-up cost, mostly loading its libraries, and nothing shows how large that part is. The report also does not say that veltara-tlm decodes on several threads while wc -l uses one, which explains why wall ratios shift when the machine is busy. Captures passed by path are labelled with the whole path, which breaks the table's columns. I want start-up timed in the same interleaved rounds, a note explaining the thread effect, and short capture labels.

Today the tool builds one group of commands per capture, starting with that capture's wc -l followed by the veltara-tlm runs. It runs every command once per round, for repeat+1 rounds, and prints medians and ratios. The temporary folder exists only when no --capture is given, because its only job is to hold the two generated mixes. A --capture argument is used as both the label and the path, so a long path spills past the 16-character label column. Nothing in the output separates veltara-tlm's per-process overhead from its decoding, even though on small captures that overhead can dominate the ratio against wc -l.

To measure start-up, I plan to run veltara-tlm summary on an empty file. It reads no bytes, so what remains is process and library start-up. The run has to sit in the same rotation as the other commands so that it sees the same machine load; timing it separately, before or after the rounds, would break the property the header comment promises. I append it after every capture's commands, which keeps the existing rule that commands[3 * k] is capture k's wc -l. I give it the capture index captures.size(), a value no real capture has, so that per-capture reporting probably skips it. I still need to check that every loop indexing captures by a command's capture field tolerates that value. Its table row shows median and minimum wall time, a blank where the capture-size column goes, median CPU time, and CPU time as a multiple of the first capture's wc -l. The division is guarded so a zero median gives 0.0 instead of a division by zero.

The empty file needs a home, so the temporary folder is now made unconditionally. The generation of mixes stays behind the captures.empty() check. I create the file with fopen in "wb" mode and treat either an open or a close failure as exit status 2, after cleaning up. Cleanup changes shape: it returns early if no folder was ever made, always deletes the empty file, deletes generated captures only without --keep, and always tries rmdir. With --keep and generated mixes present, that rmdir fails, which is intended and worth a comment. With user-supplied captures the folder holds only the empty file, so it does go away even under --keep.

For labels I take the substring after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole argument is kept; that case needs no special branch. Two captures with the same base name in different folders would get the same label. That is acceptable for a report, but it is worth knowing.

The thread note prints std::thread::hardware_concurrency(), which may return 0 when it cannot tell, so I clamp it to at least 1. Adding that call is why <thread> gets included. The header comment should mention the start-up timing, and the Capture label comment should say "the file's name" instead of "the path as given".

I also need to check that veltara-tlm summary on an empty file exits successfully. If it reports an error, the tool would probably treat the command as failed and exit 2 on every run. A test should pin down that exit status. It should also check that the start-up row appears last, and that a --capture path containing directories is labelled by its base name only. Finally, it should check that the temporary folder is gone after a normal run, and that under --keep with generated mixes the folder still holds the mixes but not the empty file.